Several test fixtures each repeat the same steps to log in a test user with a given permission level and read-only setting. That copy-pasted setup can drift between fixtures. Test login should live in one shared place, so every fixture sets up a session the same way and changes happen once.

Right now ContractorsTest::Uprawnienia builds a session::Uzytkownik by hand. It sets UzytkownikId to "AD" and UzytkownikPoziom to the requested level, then calls session::Zaloguj. It also installs a session::UstawWpisZrodlo lambda that returns the tylkoOdczyt flag. MainWindowTest::zaloguj does exactly the same thing with the id "T1". Two copies of the same session setup mean a change to how a session is made, such as a new required field, has to be done in each fixture. It is easy to miss one.

I'll move this into a shared test-support login helper. It takes the user id, the level and the read-only flag, and both fixtures call it in place of their own code. Each fixture keeps its own id ("AD" and "T1"), so I pass the id in rather than hard-coding it. ContractorsTest still stores poziom_ and tylkoOdczyt_ before logging in. The helper has to do both steps, the login and the write-source override, in the same order as before, or the read-only behaviour could change. Other fixtures probably copy the same setup too and still need a look. The existing rights and read-only tests should pass unchanged, which confirms the helper behaves the same way.